On sheets with a double frame round the map's frame, a grid line can run through the margin just outside a side of the map's frame. When the full-resolution fit follows that side, some profiles pick up that outside line instead of the side, so the fit comes out broken or crooked and the frame is refused. Such sheets should have their map frame found. Sheets where no map frame can be followed should still be refused with a clear reason.

Today the first pass of FitFrameSide takes, in each profile, the outermost peak whose height reaches the strong threshold. That is the threshold computed from LeastDarkness and the median height. Taking the outermost keeps a grid line close inside the frame from being mistaken for the side. When a strong line runs just outside the side, though, some profiles jump to it, and the fit fails the followed-share or residual checks. I don't want to drop the outermost rule, because it still protects against inner grid lines. So I'm adding a second rule, chosen by a Nearest flag on TSideGuess: among the strong peaks, take the one closest to the profile's Predicted position.

The caller tries the usual fit first. Only when that fit is doubtful does it retry with Nearest set. If the retry fails too, it throws the original refusal so the message stays the same. The first pass keeps the same strong threshold under both rules. Only the choice among strong peaks changes.

Tests should cover two sheets. One is a double frame whose map frame has a grid line running beside it through the margin, and it should be found. The other is an outer frame round a map frame that cannot be followed, and it should be refused with its stated reason.